The benchmarks still drive the window as the old form class, through its designer-era members: LB for the list, Edit1 for the template box, Panel3 for the preview, and Button2Click for clearing. The window is being rebuilt as a named main window with its own chart list widget, so these benchmarks no longer build. They need to measure the same things as before: dropping many paths onto an empty list, and typing into the template while a chart is selected. They should reach the window's parts in a way that does not depend on private member names.

Right now both benchmarks construct TForm1 and poke its public members. BM_DropPaths sets the sort locale on the form, drops range(0) paths on LB's viewport, checks that LB's count matches, and calls Button2Click to empty the list before the next round. BM_TemplateKeystroke drops one file, selects row 0, focuses Edit1, sends alternating "4" and Backspace key events to it, and finally checks that Panel3 holds some preview text. The form is becoming window::MainWindow in main_window.h, and the list becomes a window::ChartList in its own header. So the old members and the click handler go away, and this file has to follow.

I could ask MainWindow to expose accessors for its list, edit and preview. But the window test already finds the completion message's parts by object name with findChild. Doing the same here keeps the window's interface small and makes the benchmarks depend on the same names the tests do. So I add a small helper, List(form), that looks up the ChartList named "chartList". The edit and preview are found once as a QLineEdit named "templateEdit" and a QLabel named "previewLabel". The locale setter and the clearing both move onto the list: SetSortLocale and ClearList on ChartList, in place of the form's SetSortLocale and Button2Click. I still need to confirm that ChartList really offers those two calls and that the window sets those three object names.

The edge cases are about lookups that fail. If an object name is misspelt or gets renamed, findChild returns null and the benchmark crashes instead of reporting an error. I accept that, because the window test would catch the same mismatch. The List helper walks the children on every call. In BM_DropPaths, the calls that are timed in each loop are the one for the drop target and its processEvents. The count check and the ClearList call sit inside PauseTiming, so the extra lookup stays out of the measurement. The template benchmark does its lookups once, before the loop.

The includes change from Unit1.h to chart_list.h and main_window.h. The CMake targets that build these benchmarks probably need the renamed sources as well. Both benchmarks keep their own checks. The drop must list every path, or the run is skipped with "the drop did not list every path". The preview must end up non-empty, or it is skipped with "no preview was made". So a broken rewiring shows up as a skipped benchmark, not as a silently faster one.